In the statistics report's charts and JSON day figures, 29 February and 1 March of a leap year fall on the same day and are merged into one. Each calendar date should get its own day, so that the leap day's traffic is reported separately. The day limit should keep working as it does now.

DayNumber counts days as year times 365 plus the days before the month, with no leap days. TotalsReader uses it both for the day limit (today_, sampleDay_) and for dayTable_. That is why 29 Feb 2024 and 1 Mar 2024 get the same number and share a DayTotals entry. I could make DayNumber leap-aware, but the day limit and its comparisons depend on the current reckoning. I would rather not disturb that. So I am adding a second number, CalendarDay, built on std::chrono sys_days. It feeds only the DayTable and its sample day. The constructor takes a calendarToday for the table, and its caller in KrvStat has to pass it.

For an impossible date, such as a bad month name that leaves month at 0, or 30 February, I fall back to DayNumber rather than refuse the sample. The comment on DayTotals::day has to say it is now a calendar day. A test should feed two samples on 29 Feb and 1 Mar 2024 with -J and check that both dates appear in the JSON, in order.